The question-count benchmark still borrows the data module's shared scratch query for its aggregate count and its question-set lookup. The rest of the code is moving to queries it owns on the bank's connection. The benchmark should follow, so it keeps working and does not share state with the code it measures.

Today the benchmark times `lc::totalQuestionCount(dm)` against a single aggregate statement that runs through `dm.Qry_Temp`. It then finds a question set with 200 chapters through the same `dm.Qry_Temp`. `totalQuestionCount` now opens its own `Query` objects on `dm.UniConnection_Lc` instead of `Qry_Temp` and `Qry_Temp_Detail`. Callers elsewhere do the same, and those shared members are probably on their way out of `TDm_Sqlite`. Leaving the benchmark on `Qry_Temp` would tie it to a member that may disappear. It would also keep it on the shared-cursor pattern the rest of the code is leaving.

For the aggregate I construct one `lc::Query` on `UniConnection_Lc` outside the timed lambda, so each timed run only opens and reads it. For the question-set lookup a temporary `lc::Query` is enough, because `asInt` is read before the full expression ends. A check should pin down that the per-chapter total and the aggregate total still print the same number.